The device's condition can be reported wrongly when a status word is processed on two threads at once. The message thread and a status request can both be in the status processing: each reads the current condition, works out a new one and writes it back. The same change can then be reported twice, or reported as leaving a condition the device was no longer in. Each change of condition should be reported exactly once, from the condition it really left. While in this area, the duplicated port shutdown in the destructor and in dispose should be tidied up.

Today processPrintStatus loads m_condition into oldCondition and starts newCondition from it. It then walks an if/else chain over the status word. An error bit ORs STATUS_OFFLINE into the caller's status and picks ErrorOffline. STATUS_NOT_READY picks Busy unless the old condition is Busy or Offline. STATUS_OFFLINE picks Offline, and anything else picks OK. The result is stored back with a plain assignment, and later devCondChange is called if newCondition differs from oldCondition. The load and the store are separate steps. If the message thread and a status request run together, both can read the same old value, and both can then call devCondChange for one transition. One of them can also report a transition from a condition that the other has already replaced.

The fix is to make the read-decide-write a single atomic step. m_condition is already an atomic, so I can pull the decision into a pure function, conditionFor(status, current). I run it in a compare_exchange_weak loop. On failure, including spurious failure, oldCondition is refreshed to the value actually there, and the new condition is recomputed from it. When the loop ends, oldCondition is exactly the value I replaced. I compute changed = newCondition != oldCondition once and use it both for the "*Going to …" traces and for the devCondChange call. Only the thread whose exchange really moved the condition reports the move. A thread that finds the target already in place reports nothing. A mutex around the whole function would also work, but it would also hold the lock across tracing and the devCondChange callback, and that is more than this needs.

For the function to be pure, the status must be final before the loop runs. So I apply the error-implies-offline rule to status first. conditionFor then tests the error mask first anyway, and its comment notes that the off-line bit is already present. The "begin updateOffline" trace used to print the status before the OR. I keep a copy of the received word so that trace shows the same value as before. The caller still gets the OR'd status back through the reference, and the later STATUS_OFFLINE handling and m_lastStatus update see the same word as today. The Busy rule has to stay equivalent. From Offline the device stays Offline. From Busy, returning Busy counts as no change. From anything else it becomes Busy. That matches the old "unless Busy or Offline" test.

Separately, the destructor and dispose carry identical blocks. Each closes m_port, swallows an MException pointer (deleting it) or any other exception, deletes the port and nulls it. I move that into one private freePort, declared in the header with a short comment, and call it from both after stopPoller(-1). The early return on a null port keeps a second call harmless. Its behaviour is unchanged: a port that fails to close is still freed.

The rest of processPrintStatus, such as the power-up offline handling and m_lastStatus, is outside what I am touching here. Whether those fields need their own protection against the same race probably deserves a separate look.

Tests should cover several points. Two threads feeding the same status from OK must produce exactly one devCondChange, with the correct old and new conditions. NOT_READY arriving while Offline must leave Offline with no report. NOT_READY while Busy must report nothing. An error word must yield ErrorOffline and come back to the caller with STATUS_OFFLINE set. Finally, both dispose and destruction must still close and free the port even when close throws.